When the contact sheet is on, the thumbnail postergen already writes for each poster is read into memory by the batch, passed along to the sheet writer, and written out again by a worker thread. The batch should instead take the file postergen wrote, exactly as it is, into the thumbnail folder. This avoids carrying every thumbnail through memory and rewriting it, and the sheet should still make its own thumbnail whenever postergen left none.

Right now the Scheduler, when a poster comes home, calls readSmallFile on the run's thumbnails folder and hands the bytes to posterHome. SheetWriter stores them in given_, queues the item, and thumbnailOf later opens the poster, computes its digest and builds a Thumbnail from the given JPEG rather than calling makeThumbnail. That is a full read plus a rewrite for something already on disk. I will change the posterHome callback to pass the run's Directory (null when there is none) and the file's name. SheetWriter then gets an adopt step. It checks that the thumbnail folder exists and the name is a regular file, opens the poster only to get its digest, names the thumbnail with thumbnailName, and moves the file over with moveFile. It records the result in made_ under the mutex. The dimensions can be computed from kPosterWidth, kPosterHeight and kThumbnailScale, rounded up, because postergen writes thumbnails of posters only.

If there is no folder, no file, no poster or the move fails, adopt returns false and the item is queued to be made as before. The move happens on the caller's thread, so given_ goes away. The poster-opening code moves into openPoster so thumbnailOf and adopt share it. The test runs postergen through a wrapper script that overwrites item 1's thumbnail with "marked" before the batch reads the log. It uses -j 1 and expects one .jpg holding exactly "marked" and one other, which shows the file was moved untouched rather than regenerated.